Mods that replace or hook game functions cannot be loaded today. Any code mod that declares a function replacement or hook is turned away with an internal error, so only event callbacks and imports work. Loading should accept them. A replacement should take over the game function. A hooked function that no replacement serves should run its hooks at entry or return. A failed load or an unload should put the game's own code back. Loading a second time while functions are already taken over must be refused, so the game's original bytes are never lost.

Right now `load_mods` clears its state, checks the game id, opens and places the code mods, links each one with `link_mod_code`, sets each hook slot's return flag from `hook_slot_table_`, and sorts callbacks and hooks. Elsewhere, `load_mod_code` refuses any context that carries replacements or hooks. So a replaced function is never written over, and a hook slot with no replacement behind it is never wired into the game. `unload_mods` clears the loaded mods and hook tables but has nothing to undo in game code, because nothing was written there.

I will drop that refusal and let linking apply replacements. Once game code can be overwritten, the manager has to keep the original bytes and put them back. `patched_functions_` holds the host address and saved bytes of each replaced function. `redirected_functions_` covers functions pointed at regenerated code. I am adding `restore_game_functions`. It writes each saved byte run back with `platform::write_code`, clears the map, calls `restore_redirected_functions`, and only then releases `regenerated_code_` and `regenerated_patched_code_`. The order matters: the game has to stop jumping into that code before it is freed. `unload_mods` calls this first.

A second load while anything is patched or redirected would save a jump as if it were the function's own bytes. So after the game check, `load_mods` prints "Mods already loaded!" and returns early if either map is non-empty. I check redirections too, because a load with hooks but no replacements redirects without replacing.

Hooked functions that no replacement serves are the ones whose `processed_hook_slots_` entry is still false. I collect them as `HookSlotEntry` pairs and pass them to `regenerate_with_hooks` along with `get_section_rom_map()`, the base-patched map and the ROM view. I could instead rewrite hook calls directly into the translated host code, but that code has no spare room for the calls, so retranslating those functions from the cartridge is the workable route. The ROM span is taken after the ROM patch has replaced the stored image, so hooks are translated from what the game will actually boot. I read it once and also use it for the existing `rom_view_present` check. Functions the program patched itself are handled separately: `get_base_patched_functions()` is read once at the start and passed to both `link_mod_code` and regeneration, so a replacement can be refused, or forced with its flag. Regeneration errors go through `fail()`, which probably needs to call `restore_game_functions` as well. I still need to check that.

Tests should pin down several things. A replacement of a function no section holds reports "Function to be replaced does not exist" with its section and function. A replacement or hook over the test game changes behavior and leaves the first bytes of the host function different. After unload those bytes match the originals again. A second load while patched leaves the bytes untouched. A hook-only load also blocks a second load.